The one-pass open of a clean file can spread index segments across several lanes, split by key hash and merged at the end. Sizing depends on the processor count, and a caller may pass a lane count. This machinery is more than the open needs. It should go back to exactly two lanes, one for index segments and one for catalog and record segments, as the ordinary replay does, while producing the same state.

Today `replay_clean_file` takes an `index_lanes` argument. It picks a count from `usable_cpus()` when given 0 and caps it at `kMaxOpenIndexLanes`. `Pass` then keeps `at[kMaxLanes]` positions and marks unused lanes as past everything. Each index lane applies only the entries whose key hashes to it, through `IndexShare` and its overload of `apply_index_segment`. The partial states are then joined with `IndexState::merge_disjoint`. This is a second replay design that differs from the ordinary one, and its correctness rests on the hash split keeping every same-key entry in one lane and in log order. I would rather drop it than keep proving it. I am not adding some other split, because two lanes are what the ordinary replay's lanes already do, and that is enough for the open.

So the plan is this. `Pass` gets `at[2]`, a plain constructor, and an `int` lane index in `advance`. The `index_lanes` parameter, `kMaxOpenIndexLanes`, `IndexShare` with its overload, `merge_disjoint`, and `usable_cpus` all go, along with their definitions and the `storage/system.h` include. Any other caller passing a fourth argument to `replay_clean_file` still needs a look. In the test I remove the loop over lane counts and keep the loop over ring sizes. That loop should still pin down that every ring size yields the expected catalog, latest rows and indexes. The comment changes to say "both lanes".